When the disk fills during a transaction, the output must roll back to exactly what was there before. Cancelling must also leave only whole statements. Today only single-threaded conversion is checked. Multi-threaded runs, which write separately converted pieces, need the same guarantees.

The full-disk test runs ConvertFile with a transaction on one thread. It expects WriteFailed, expects the run to report itself undone, and expects the file to hold the earlier bytes again. The cancel test runs RunConversion once with default options. Neither exercises jobs greater than one, where pieces are converted apart and then written. A piece boundary or a partly written chunk could plausibly break the whole-statement or take-back promise there. Whether the multi-threaded writer actually restores the file is worth a look in the writer itself.

For the full-disk test, I restore "small/out.sql" to earlier and rerun with transaction true and jobs 2. I then pin the same three expectations: WriteFailed, undone, and identical bytes. The cancel test becomes a loop over jobs 1 and 2. Each pass removes out.sql and tags its output assertions with the job count. It checks the cancel message, one canceller call, a whole-statement prefix ending " );\r\n", and output shorter than the full set.